When a child window is open in the MDI area, pressing Ctrl+W on some systems closes that window instead of writing to the radio, because the window frame claims the same key. Ctrl+W should always trigger the write-to-radio action, and the frame's Close should not take it.

Right now showInArea adds the child to m_area, which wraps it in a QMdiSubWindow. That frame has a system menu, and on some platforms its Close entry gets the standard close shortcut, which is Ctrl+W. The m_progWrite action uses that same key. So once a subwindow is focused, the frame's Close can grab the key or leave the shortcut ambiguous, and the user's write never happens. I don't want to give up the write shortcut, and hard-coding Ctrl+W into a fix would break if m_progWrite's key ever changes.

So after creating the frame, I go through every action in frame->systemMenu(). From each one's shortcut list I remove whatever key m_progWrite->shortcut() is, and set the list back only when something was actually removed. Other shortcuts on the frame stay as they are, and platforms that don't bind Close to Ctrl+W are not touched. QMenu needs to be included to call systemMenu()'s actions. A test should open a child window and check that no system-menu action carries the write key, and that Ctrl+W still triggers m_progWrite.